Several test and benchmark sources, including the fake model hub used by the download tests, do not follow the project's clang-format style. Lines run past the column limit, and constructor initialisers, lambdas and wrapped expressions are laid out by hand. A format check over the tree therefore reports differences. The files should be brought in line with the configured style so the check passes. This must not change any behaviour.

In FakeModelHub::tree, the code builds a JSON array of tree entries. Large files get a SHA-1 of the path as "oid" and an "lfs" object with a SHA-256 of the content, the size and a pointerSize of 134. The function then wraps the compact JSON in a Reply with status 200, and when more pages remain it appends a Link header whose "next" URL carries a cursor of start + m_pageSize. The logic is fine. The problem is that several statements run past the column limit, and the continuation of the next-URL concatenation breaks at a different point than the formatter would choose. So running the formatter over the whole tree shows this file, and the other test and benchmark sources, as dirty.

I am going to let clang-format rewrap these lines rather than edit them by hand. Hand edits would drift from the config again, and the same kind of reflow is needed in the server-host test table, the benchmark and the listener tests. In this file the oid assignments move onto continuation lines, the Reply initialiser breaks after its opening brace, and the URL concatenation breaks before the + that joins the path to the query string.

The main risk is an accidental change to meaning. The literal pieces of the next URL, the order of the operands and the header text all have to stay byte-identical, and so do the hash algorithms and the field names. No new test is needed. The existing tree-paging and LFS download tests should pass unchanged, and the format check should come back clean afterwards.